The engine's headers all sit in one flat engine directory. Grouping them into subdirectories by concern (base utilities, batch processing, ffmpeg interaction, output handling, planning) is wanted so the code is easier to navigate. This test's includes must follow so it still builds.

This test drives whole files through ProcessService and checks each output with ffprobe and an ebur128 pass. It includes six engine headers by flat paths such as "engine/ffmpegrunner.h" and "engine/processservice.h". Once the engine headers move into subdirectories, those paths stop resolving and the test no longer compiles. The fix is to point each include at its new home: localpath under base, processservice under batch, ffmpegrunner and mediaprobe under ffmpeg, temporaryoutput under output, and outputnaming under plan. I keep them sorted alphabetically by full path. Adding every subdirectory to the include search path would let the old short names keep working, but that hides where each header lives and defeats the point of grouping.

Nothing in the test's behaviour changes. The model and common includes stay as they are. Other engine sources, the other tests and the build file probably need the same path updates, and I still need to check them. The proof is that the test builds and runs unchanged. No new assertion is called for.